The encoder command only accepts the old lavc and xvid video encoders and the avi, mpeg and asf containers. Users want modern output: H.264, H.265 and VP9 at constant quality with a speed preset, in MP4, Matroska or WebM. For MP4 they also want a way to pass a muxer option such as faststart. Today none of these can be expressed.

Right now the header's VideoEncoder enum knows only kNone, kLavc and kXvid. EncoderCommand carries per-encoder option structs only for lavc, lame and xvid, and LavfOptions holds just a format string and the B-frame certification flag. So the parser has nowhere to store new encoder choices or their sub-options. I am adding kX264, kX265 and kVp9 to the enum. x264 and x265 take the same knobs (crf, preset, profile), so one CrfOptions struct serves both, and EncoderCommand gets two instances of it. VP9 expresses speed as cpu-used rather than a named preset, so it gets its own Vp9Options. Every integer defaults to -1, which means "unset", so the ffmpeg builder can fall back to the encoder's own default CRF. LavfOptions gains a muxerOption string for o=KEY=VALUE, and its comment lists the new formats.

Elsewhere I have to do several things. The parser needs tables and the range checks for CRF: 51 for x264 and x265, and VP9's bound still needs a look. The builder has to emit codec arguments, and it has to crop odd sizes for these codecs. Tests should pin down the default CRF and preset when they are omitted, rejection of CRF 52 for x264, even-size cropping, and the muxer option reaching ffmpeg.